The unit list's summary cells get their portraits, flags and type icons from the process-wide picture loader, which reads from a global application folder. Commander portraits also depend on a portrait table cached globally behind a mutex. Because of this, a list cannot be pointed at a particular game folder. A test that opens another database must remember to clear the shared table by hand, and every list shares one cache. Summary drawing should instead use the game files the program already holds. Each list should read its own portrait table once, so lists and tests stay independent.

Today DrawSummary takes only the cell, x, y and the row. It calls a free CommanderAsPicture, and an anonymous-namespace Picture helper that goes through the global LoadPictureWithMask. The portrait table lives in g_portraits and g_portraitsRead, guarded by g_portraitMutex. ForgetPortraitTable exists only so tests can reset that state when they switch databases. The real cause is hidden global state: the folder the pictures come from, and a table read once for the whole process. Callers never see which files or which database a cell depends on.

I want a small object, UnitRowPictures, that each list owns. It holds a shared_ptr to the program's GameFiles, plus its own portrait vector and a read flag. DrawSummary takes it by reference and asks it for the portrait and for each flag or icon. Picture forwards to GameFiles::LoadPictureWithMask. CommanderAsPicture keeps its current contract: it reads the table on first use, retries later while the table cannot be read, returns one shared picture per file, and returns a null picture when the file can't be read. The shared_ptr is there because the files belong to the program and outlive any single list. I could have passed GameFiles to each call and kept the table cache global, but then the reset hook stays and lists still share state. Since each list owns its own object and no longer shares a global table, the mutex goes and ForgetPortraitTable is dropped. The table is still read from the game database through ReadPortraitTable, which stays as it is.

Every caller of DrawSummary has to construct and pass a UnitRowPictures. That includes the list widget, which probably needs the GameFiles handed down from the main window. The tests use GameFolder::Files() and load their reference images through the same GameFiles. A new test should pin down that a list reads the table once it can be read and does not reread it afterwards. The case-insensitive lookup with its placeholder fallback, and the crop geometry, should keep passing with no reset call.